Centrals in one process share BlueZ's notification session on a characteristic, but that sharing is tracked loosely. A second central that asks while the first start is still under way is told "on" before the service has answered. If the service then refuses, only the first central hears it. Sessions also outlive a disconnection, because only leaving the bus entirely drops a central's use, so a later stop or start can go wrong. Each central should get the service's real answer, and a central's notifications should end when its link to the device ends.

Today the bus header offers notifyUser, which records a central in a per-path set and returns true only for the first start or the last stop. It also offers notifyStartFailed, which takes back a refused start. The caller sends StartNotify itself only when notifyUser says so, and answers every other request at once. So while the first StartNotify is in flight, a second central is told "on" immediately. If the service then refuses, notifyStartFailed removes only the first caller, and the second central keeps a use that has no session behind it. Apart from a stop or a refused start, users are dropped only in dropNotifyUser, at detach. A disconnected central therefore still counts as a user of the characteristic, even though BlueZ may have cleared the objects or, with its GATT cache on, may keep the session.

I want the bus, not the central, to own the session and answer each request. The replacement for the set is a NotifySession per path. It holds whether the service took the start and the id of any start in flight, taken from lastNotifyStart_. It also holds the users, the answers waiting on that start, and requests queued behind it. startNotify and stopNotify take a NotifyAnswer callback. A start that arrives while another is pending joins the waiting list, and notifyStarted answers every waiter with the same result. A refusal erases the session, so the next request starts anew. Requests behind the start, such as a stop, are deferred and then replayed in order. I match on the start id because the session may be gone, or may have been restarted, before the reply arrives. I could keep a boolean return and let the central make the call, but then a second user could never learn about a refusal.

Edge cases come next. A start that times out may still be running in the service, so I call StopNotify to undo it. If every user left while the start was in flight, I stop the session once the start succeeds. When the service removes a characteristic object, its session goes with it, so notifySessionsGone handles that path, or everything under it for a device. leaveNotifications(user, device) ends a user's notifications on one device, and an empty device name means the user leaves the bus; detach uses that. I also need the header to include the core Error type for the optional error in NotifyAnswer.

The central core has to change with this. setNotify checks that the link is up, tracks the call so that dropLink answers it if the link ends first, and routes the request through the bus. cancel, endLink and dropLink call notificationsEnded, and dropLink calls leaveNotifications. Tests should pin down several things: a central asking during a pending start gets the service's refusal, a stop behind a pending start runs after it, a disconnection ends and stops sessions no other central uses, and the mock keeps one session per bus client, as BlueZ does.